The lists that hold a product's nets, and a node's support, now use a small list type that keeps short lists in place and moves to the heap only when they grow. Nothing checks that this type behaves like the std::vector it replaces. I want a test that edits these lists at random and compares them with plain vectors after every step. The edits must cover insertion, erasure, copies, moves, clearing, equality and ordering, and the lists must cross between in-place and heap storage in both directions. A slip in that container would quietly corrupt functions and supports during simplification.

The tests in this file cover truth tables to ANF, covers with don't cares, and the folding of constants and repeated fanins in netAnf. In the simplifier, the std::vector<int> results of netsOf, orderedSupport and replaceInOrder, and the per-node support, become IdList. That code appends ranges at the end, sorts, binary-searches, finds and iterates. IdList probably also backs NetTerm. The ANF tests compare whole results, so they only reach IdList indirectly. A bug in the in-place/heap switch, or in a move that leaves a stale pointer, could slip past them.

I'll write a randomized mirror test rather than hand-picked cases. The risky spots are where the storage mode changes, and a random walk reaches them in many combinations. The test keeps two IdLists, each paired with a std::vector<int>. It uses a fixed std::mt19937 seed (7) so that any failure can be replayed, and runs 4000 steps. Each step picks one list and applies one edit to both it and its mirror. Push_back gets the most weight, so the lists grow. The other edits are: a range insert at a random position, taken from the other mirror; erasing up to three elements starting at a random position; copy-assigning from the other list; swapping the two through a move-constructed temporary plus two move assignments; and an occasional clear. When that edit is drawn, the clear is forced if the list is longer than 12, so the lists probably pass repeatedly between in-place storage and the heap.

The edge cases need care. When the list is empty the insert position is 0; otherwise it is at most size, so inserting at the end is covered. The erase count is clamped to the elements left after the position, so erasing at the end removes nothing. The range insert draws from the other list's mirror, which may be empty. Copy assignment always takes the other list, so it never assigns a list to itself. The move case reuses a moved-from list as the target of an assignment. That pins down that a moved-from IdList can still be assigned to.

After every step the test copies each list into a vector and compares it with its mirror, reporting the step on failure. It also checks that == and < on the two lists agree with the vectors. That ordering matters, probably because products are kept sorted. I'll include <utility> for std::move and std::swap, and widen the header comment to mention the lists that hold products.